When text such as "近5周（第1周到第5周）：" is turned into speech-ready plain text, the bracketed range stays inside its parentheses, so it reads awkwardly or the brackets get in the way. A time or period range in brackets should be spoken like any other range, as a natural continuation of the sentence.

PlainText already reshapes text for speaking. It strips numbered list markers when at least two are present, and it handles figures given with 分别/依次 and joined by 和. Nothing touches bracketed spans, so a parenthetical like "（第1周到第5周）" keeps its delimiters even though it is really a spoken range. I want to find short bracketed spans, in either fullwidth or ASCII parentheses, that contain a range marker: 到, 至, ~ or ～. Each side is limited to 1–12 characters, with no nested brackets or newlines. I only rewrite the span when prose::FindTimeExpression finds a time expression in it, so ordinary asides like "（甲到乙）" are left alone. The rewrite puts a "，" in place of the brackets, so the range reads as a clause.

Because each replacement changes the string length, I rematch from capturedStart()+1 on the modified string instead of running a global iterator. Matched spans shrink, because the closing bracket goes and a single comma stands in for the opening one, so the scan should move forward. A test should pin down the 近5周 example becoming "近5周，第1周到第5周：", check that a bracketed non-time range stays unchanged, and cover mixed ASCII and fullwidth brackets.